The anomaly check gets the test flags as raw string lists and works out what each one means by itself: the rule, the threshold, and each topic's compare words and numbers, all read by position. When a number there does not parse, the check quietly uses a fallback. The flag parser and the check each hold their own copy of the list layout, so they can drift apart. The flags should be interpreted once, when they are parsed. The check should receive ready-made settings for each topic, and its results must stay the same.

Today Checkanomaly takes a FlagsMap. It finds "Grand" and "Grandscore" itself, defaulting to "or" and 0.7. It then walks the map twice, once for topics whose first element folds to "string" and once for "numeric", skipping any list shorter than 6. For each topic it reads fixed positions. For text topics, L[1] is the rule and L[2] is the values rule. L[m-3] is stringcontains, L[m-2] is the score compare and L[m-1] is the score threshold. The text values are a span starting at L+3 of length m-6 after "orstr"/"andstr", a span starting at L+2 of length m-5 for a single plain value, and empty for "valueany". For numeric topics, L[2] is the value compare, and L[3] is the threshold unless the compare is "valueany", in which case kNoValueTest is used. Each number goes through NumberOr, which falls back silently.

The real problem is that this layout is known in two places. The flag parser builds these lists in a precise order, and this function decodes that order again by index. The parser already checks its numbers and fails with "Invalid number for v1". So the fallbacks here only hide a mismatch between the two sides.

I will have Getflags return a structured result. It keeps the raw lists, still needed by FormatFlags for the log line, and adds the rule, the threshold, and separate maps of text and numeric topic settings. Checkanomaly then takes that result, and NumberOr and the core/numparse include can go. I could instead keep FlagsMap and add a small decoder inside this file, but that still leaves two copies of the layout. Moving the decoding to where the lists are built keeps the layout in one place.

While doing this I will split the function. A small TestRun holds the threshold, mainrisk, the reused PeerTest, the ConsoleBlock and the results. TestTextTopic and TestNumberTopic each run one topic and return its share. Tally records the transaction and anomaly counts, shared by both kinds. FieldOf replaces the kNoNumbers/kNoTexts lookups, and PrintStreams takes over the stream dump. The result is a member, so returning it needs an explicit std::move.

Some behaviour must carry over exactly. Topics with no peers still get their counts, the sentinel kNoTextAnomaly or kNoNumericAnomaly, and their peers recorded. The share is 0 when there are no tests. Text topics still run before numeric ones, and the stream dump still comes after both. The parser has to reproduce the old selection rules, which this file no longer applies. Those rules are the case-insensitive type match (a "String" topic must still count) and the old minimum of six elements. A numeric "valueany" must map to kNoValueTest. The text values used to be a span into the flag list, so I need to check whether the new record owns them or points into the lists, and that whatever it points into lives as long as the check.

Tests should pin the default rule "or" and threshold 0.7. They should pin that a numeric topic with no v1 gets the compare "valueany" and kNoValueTest, and that orstr/andstr values, stringcontains and the score compare come through for text topics. They should also check that the raw lists are unchanged, and that Checkanomaly's counts, anomalies and scores match the earlier behaviour for mixed text and numeric flags. The callers of Getflags and Checkanomaly elsewhere will need updating to the new return type.